Adding many terminations or pull-up/pull-down components to a large design gets slower with every one added. Each addition reads every component in the design again to find a free reference designator and walks the component names again from the start to pick an instance name. Bulk operations therefore take far too long. The cost per addition should stay roughly flat. Designators must still never repeat, including when two API objects add into the same transaction in turn and when one of them renames, edits or deletes components between additions.

Today, every call to createTermination or createPupd builds a fresh reserved map. The first nextRefDes call fills that map through usedRefDes, and usedRefDes runs readSettings on every live DT instance, which parses the whole settings block even though only the slot designators matter. nextRefDes then probes candidates from 1 upward. uniqueDTName also probes "TERM1", "TERM2", and so on through findDTInstance, starting from 1 every time. Each addition is therefore linear in the design's size, and adding n components costs quadratic time.

The obvious fix is to keep the used-designator map between calls, owned by the API object, since each object already keeps per-session state. What makes it delicate is staleness. Another API object on the same transaction can add components, a rename in EditTermination or EditPupd can free one designator and take another, and deletions free designators. I plan to key the cache on the design pointer, the count of live DT instances, and a process-wide epoch counter. The count catches additions and removals made by paths I don't control. The epoch catches renames and edits, which leave the count unchanged. Removals go through one small wrapper that bumps the epoch before calling removeDTInstance. The edit paths bump it after a successful writeSettings. A successful creation bumps it too, so other holders rebuild. The creating cache then adopts the new count and epoch, because it already recorded what it added and doesn't need to reread. If writeSettings fails, the cache has reserved names that never reached the design, so I invalidate it outright. setTransaction and setDesignContext should invalidate as well.

On top of the cached map, I keep a per-prefix "next" hint. Candidate probing then resumes where it stopped instead of starting at 1. The hints are cleared whenever the map is rebuilt, so a rename that frees a low designator can be reused after a rebuild. I also cut usedRefDes down to reading SLOT_COUNT, clamped to 0..64, and each SLOTi.REFDES, because it runs over every component. The old map-based nextRefDes stays as an overload in case something else still calls it, which still needs a check.

There is also a small correctness gap. Slots that arrive with a designator already set were never entered into the reserved map. A later empty slot in the same settings could then be given the same name. Now an explicit designator is counted into the used map as the loop passes it.

For uniqueDTName, I use a static hint per design pointer and prefix, starting the search from where the last one ended. A new design could reuse a freed address, so I reset the hint to 1 whenever prefix+"1" is free. Names freed below the hint are just not reused. That is acceptable because instance names only need to be unique, not dense.

The callers in the API file need the new cache argument, the removal wrapper, and the epoch bump after edits. A test should interleave two API objects on one transaction, alternating AddTermination on different pins with Thevenin slots. It should then have one of them rename a designator (R7 to R11) and have the other add again, and commit. Every component should have two slots, and across all display texts every designator from R1 to R12 should appear exactly once.